While an export renders, asking for a non-raw photo's header info still reads the first megabyte from disk, even though the export already keeps that photo's header and metadata in memory. The lookup should answer from those kept bytes and give the same result as the read.

Today `headerInfo` only special-cases raw extensions. Every other file gets a fresh `openPrefix` of up to 1 MiB, then `readInfo` on that prefix. An export now keeps a `holdMetadata()` of its photo. For a JPEG that is the segments up to the first scan header plus an EOI; for other formats it is the whole bytes. Nothing in this path looks for that hold, so the disk read is repeated for no reason.

I will try `openHeldMetadata` first. I use it rather than `openMetadata` because `openMetadata` falls back to a whole-file `open()`, and I want the existing prefix read to stay the fallback. If the held bytes parse, I return at once. If they fail, I clear `info` so a partial fill cannot leak into the prefix attempt.

I exclude WebP results from the held path, which probably means its info from held bytes would not match what the prefix gives. That needs a check in `readInfoWebP`. The JPEG reader must also accept a header that ends in EOI with no picture data.

A test should hold a photo's metadata and check that `headerInfo` matches the info read from the file, without `bytesReadFromFiles` growing.